When the Generate Orders password box rejects a password, the message it shows comes from a separate password rule. It can differ from what the orders header actually allows. The password prompt should judge the password by the same rule the orders header uses, and its error message should match that rule. This keeps a password that passes the prompt from then being refused when the file is written.

Today TfrmMain::AskPassword loops on the input prompt. It checks each entry with PasswordProblem from orders/password.h and shows the returned problem as an error until the entry passes or the user cancels. That check lives apart from the code that writes the password into the orders header. The two can drift, so the prompt's wording and rules may not match what the header accepts. I will have the prompt call the header's own check, HeaderPasswordProblem from orders/orders_header.h, and drop the old include. I am not keeping a second validator. One source of truth for what a header password may hold is the point.

The loop otherwise stays the same: the first acceptable entry is returned, and cancel ends it. The QMdiSubWindow include looks unused here, so I remove it while I am in the file. The GenerateOrdersKeepsThePassword test feeds a password containing a double quote and then a valid one. Its expected error text now comes from the header rule. The test should check only the prefix "error: The password cannot hold '\"'", then the success message, and then that FactionPassword ends up as "better".